The test sources have drifted from the project's formatting rules. Some lines run past the column limit, including one-line helper bodies and long loop headers. Some include blocks are out of sorted order. The settings test, and the edit-menu, format-menu, look and main-window tests, should be brought back in line with the formatter, with no change in behaviour. This keeps later diffs limited to real edits and keeps any format check quiet.

In the settings test, the `file` helper is written as a one-line inline body that builds a `QString` from `dir->write(name, bytes)`. It probably runs past the column limit. The damaged-config loop in the settings test also has a long range-for header. Its braced list of two `std::string` damages is aligned under the opening brace far to the right. I plan to reformat both the way the formatter would. The helper gets its braces on separate lines. The loop breaks after the colon, and the initializer list is indented on the next line. Each damage string keeps its exact bytes, including the explicit length 20 on the one with an embedded NUL, so what gets written to the config is unchanged.

The same `file` helper is copied into several other test classes, so those need the same treatment. There are also overlong `QVERIFY` and `QCOMPARE` calls and unsorted `#include` lines that need fixing. I'll restyle these by hand rather than run the formatter blindly, and I'll confirm that no literal changes. No new test is needed. The existing tests should simply build and pass as before.